When a command such as "ruff check -- src" or "rg pattern -- dir" is rewritten into its vesk form, vesk adds its own flags at the end of the line. For a tool that has already seen "--", those trailing flags are not options. They are operands, so the tool treats them as file names or patterns, and the run either fails or does something other than what was asked. Commands that contain a bare "--" should be left as written for every rule whose vesk command appends trailing flags. Rules that do not append anything should keep rewriting as they do now.

The rule tables map a command prefix to a vesk replacement. Each RewriteRule can also carry a list of refused flags, a refused token and a few extra settings. The "cargo test" rule shows how the fourth slot works: it holds "nextest", so a cargo test line that mentions nextest is probably left alone instead of being rewritten. None of vitest, jest, ruff check, golangci-lint run, biome check, biome lint, dprint check, oxlint, tree or rg has anything in that slot today. rg has an empty fourth slot and "lc" in the fifth. I don't know exactly what "lc" does, and I won't change it.

The bug comes from where the flags land. For these rules, vesk probably appends its own output or format flags after the user's arguments. A json flag for tree and rg, a reporter or format for the linters, and a reporter for the test runners are likely examples, though I should confirm each one in the vesk commands. Normally that is harmless. But when the user's line already contains "--", everything after it is positional to the tool. So the appended flag turns into a path or a pattern. Whether vesk appends flags is a property of each rule, so the fix belongs in those specific rows, not in the matcher as a whole.

I'll put "--" in the refused-token slot of exactly those rules. For rg that means replacing the empty fourth slot and keeping "lc" where it is. I also want a short comment above the lint table saying why "--" refuses these rules, so that someone adding a rule later knows to check whether its vesk command appends flags. I'm not using the refused-flags list. That list is probably matched as flag names or prefixes, and "--" could end up matching every long option. The token slot already expresses "this word on the line disables the rewrite". The other option is to make vesk insert its flags before any "--". That would mean changing every vesk subcommand and guessing each tool's parsing, which is much more work than declining to rewrite a rare form of the command.

The edge case I worry about most is how the token slot matches. If it is a plain substring check, "--" would match "--fix", "--check" and every other long option. That would quietly turn off the rewrite for nearly every real command. I need to confirm the match is on a whole, space-separated word before relying on it. I also need to check that the "cargo test" rule's "nextest" still behaves the same under that reading. Rules left without the token, such as pytest, go test, ruff format and biome format, presumably don't append trailing flags. I should double-check that rather than assume it.

Beyond the tables, nothing else should need to change, as long as the matcher already honours the fourth slot for every table. That is worth a quick look, since today it is only used in the test rules.

Tests should pin down both sides of each edited rule. "ruff check -- a.py", "rg foo -- dir", "tree -- x" and "jest -- pattern" must stay untouched. "ruff check --fix a.py" and "rg --hidden foo" must still be rewritten, which proves the "--" match does not fire on long options. One test should show that rg's refused flags and its "lc" behaviour still apply alongside the new token.